The panel's columns overflow. A long map name, a long player name, a map picture wider than its column, or a large font makes rows spill across the strip between the two server columns or past the window's edges. A long player list can also run off the bottom of the screen. Every row should stay inside its column. The player list should stop at what fits on screen and say how many players are left out.

Today buildColumn takes only a centre and the header height. Every text row goes through textRow, which renders at the settings font size with no regard to width. Nothing limits the column's height either, and renderPlayerList draws every player however many there are. So the width a column is allowed never reaches the code that draws it, and neither does how far the screen reaches below the window. I'll bundle what a column needs into a ColumnPlace: centre, width, header height, screen bottom, and the address it watches. That keeps buildColumn's argument list from growing. A static screenBottom() computes the screen bottom. Text rows get shrunk from the font size down to the player font size, and cut if they are still too wide. Pictures wider than the column need scaling, which probably relies on the new Surface::scaled. Empty rows get skipped so they don't add height.

renderPlayerList gains a maxHeight that defaults to INT_MAX, so existing callers keep drawing the whole list. When the cap applies, it draws the rows that fit and then a line counting the rest. This needs <climits> and <string> in the header. Tests should set long map and player names, a picture wider than a column, and narrow, default and large-font widths. They should then count non-background pixels in the gap between the columns and past the window edges, expecting none.